The Help menu's "General Help" item and the "About" menu item in Meldora are both greyed out and do nothing. Users have no way to read instructions or see information about the program. Both items should be enabled: General Help should open a help window and About should open an about window. The window icon should also come from a single application-wide icon rather than one picked from a card image.

In buildMenus, the General Help command is created through addCommand with its enabled flag set to false. The About action is added straight to the menu bar and then given setEnabled(false). So both are dead placeholders. The constructor also builds the window icon from art_.pixmap(53, QSize(48, 64), 1.0), which ties the app icon to one card face in the art set. I want the help and about windows to be separate classes, each with a static showFor(parent). MainWindow then only wires triggers: pass true to addCommand for MnuHG, connect the returned action to HelpWindow::showFor(this), and connect About to AboutWindow::showFor(this). The icon should come from a shared AppIcon() helper in AppResources, so the about window can reuse it and the main window no longer depends on the art pixmap. This needs the new AboutWindow, HelpWindow and AppResources headers, and those files have to be added to the build.

A test should check that MnuHG and MenuAbout are enabled. Triggering each should open its window. A repeated trigger should probably bring the existing window forward, not stack a copy, depending on what showFor does. The window icon should be non-null.